When I change only the kind of a spectrum in the kind combo box and then close the window, I am not asked to save. The new kind is silently lost. The kind is part of the spectrum, so choosing a different kind should count as an unsaved change, just like any other edit.

Choosing the kind the spectrum already has should still change nothing. The program's own display of a kind must not mark the species as changed either. That covers loading a species and stepping between spectra whose kinds differ. Otherwise the close question would appear when the user edited nothing.

Today the form does not treat a choice in ComboBox1 as an edit. The existing test even pins this down: choosing item 3 leaves FSpeciesChanged false, and UserCloseQuery closes without a question. The likely reason is that the combo box is also set by the program whenever a spectrum is shown. A change handler that marked the species changed would then fire on loading a file and on every step between spectra of different kinds. The flag was probably kept out of the combo box entirely to avoid that, which loses real user edits.

The obvious shortcut is to set the flag in the combo box's change handling unconditionally. That brings back the false alarms. Instead I want to tell the user's choice apart from the program's display of a kind. Only a user choice whose index differs from the spectrum's current kind should set FSpeciesChanged. Picking the same index, here 0 on a fresh spectrum, must leave it false. The places that fill ComboBox1 also need a look, so that loading with Button6 and stepping with Button3 and Button4 set the index without touching the flag. That includes SIMULATION_KIND, which is an index like any other.

The tests should pin down both sides. In the first test, choosing the current kind keeps the flag false and choosing kind 3 sets it. Closing then asks. A Yes answer keeps the window open and a No closes it, with exactly two questions asked. In the second test, I save a species with three spectra of kinds SIMULATION_KIND, 2 and 0 and load it. I check that the combo box shows SIMULATION_KIND and the flag is false. I then step forward twice and back twice. After each step the shown index must match that spectrum's SpectType and the flag must stay false. Closing afterwards must ask nothing.